The headphone pre-listen handler takes the whole main window just to reach the controls and the audio outputs. That ties it to everything the window knows. It should depend only on the controls it drives and on the outputs, which are absent when there is no sound engine. Then it can be built and tested without the main window.

Prelisten holds a Main& and reaches through it for both the sliders (w_.ui.sldPhones, w_.ui.sldCueMix) and w_.outputs. Main's header pulls in every room's header, so each room that names Main is coupled to all the others. The other rooms are moving onto the narrower WindowContext, which bundles ui, players, deck state, reporter and the command interfaces. Outputs is not part of that context. Only the headphones and the audio setup care about it, so I give Prelisten the AudioOutputs pointer directly instead of widening the context. The null checks in sldPhones_Change and sldCueMix_Change stay, since a missing sound engine is a normal case.

In Main, outputs must be declared before prelisten so that it is initialised when prelisten is constructed. The pointer is copied at construction, though. I still need to check where Main assigns outputs, because a later assignment would not reach Prelisten. A test should move the phones and cue-mix sliders with a sound engine present and confirm the levels arrive. With no engine, it should confirm nothing crashes.